The Sacramento and conceptual-groundwater switches sit in the general run options, so soil code, channel routing, exchange and reading all reach into that shared struct to learn whether these soil models are on. These flags should live with the other soil settings, so that soil behaviour is owned by the soil module and general options shrink.

Today sac_clock_start and congw_clock_start return early unless var->options->sacramento or var->options->conceptual_gw is set. Everywhere else that tests these two flags does the same through var->options. The soil module now has its own options struct, reached as var->soil_opts and declared in soil/soil_options.h, in the same way snow settings are reached through var->snow_opts. So I am moving the flags there. I am not keeping a mirror copy in options, because two copies could drift apart. The clock setup stays the same: a one-hour step, kHourDays, and next set to T.

Every reader has to switch in the same step. That covers the reading-order table, the old-streams reader, the process-step check, channel routing, lateral inflow, the exchange code, the Sacramento link setup, the conceptual-groundwater link setup and the tests, and each of those files needs the soil_options include. The input parser also has to fill soil_opts, and I still need to check that it does. A test should set soil_opts->conceptual_gw and confirm that the conceptual-groundwater path runs and gives the same strip weights as before.